Starting Dovi through its start command has three problems. When it is started twice at once, for example by a double-click, the two starts can interfere while one of them is still copying or upgrading the private copy of the program. Both should succeed and leave a complete copy behind. After an upgrade, the about box's "Informations" texts are kept as if they were the user's own, so users see stale text. Finally, programs the bar launches inherit the start command's environment. Another Dovi started from the bar then wrongly treats the command as its own.

Today `QtAppInfo::programPath` reads `DOVI_LAUNCHER` from the environment on every call. It returns that value only if it is non-empty, absolute, a file and executable; otherwise it falls back to `QCoreApplication::applicationFilePath()`. The variable is never cleared, so every process the bar starts inherits it. A second Dovi started from the bar, even a plain build run directly, would then take the package command as its program path. The fix is to read the variable once in a `QtAppInfo` constructor, keep it in a member, and `qunsetenv` it immediately. I prefer this to stripping the variable at each place the bar spawns something. That would need a look at every launch site and would be easy to miss when a new one is added. Clearing it at the source covers all of them.

One consequence is that only the first `QtAppInfo` in a process sees the value. A later instance finds nothing and reports the program's own path. That fits a single app-info object for the whole run, but I should check that nothing constructs a fresh one and still expects the launcher path. The test needs reshaping to match. Within one scoped instance, it should check that the variable is gone after construction and that `programPath` returns the command twice in a row. Then, for a relative path and for a non-executable file, a freshly constructed instance should return its own path, and so should one with nothing set.

For the concurrency case, the current `start()` helper creates a `QProcess`, sets HOME and XDG_DATA_HOME, removes DOVI_LAUNCHER, starts the command and waits up to 20000 ms. It runs strictly one start at a time. I'll split it into a `launch` part that configures and starts a given process and an `ended` part that waits and checks for a normal exit with code 0. `start()` stays as the two combined, and a new test can launch two processes back to back before waiting on either.

For the two starts to actually overlap, the copy must take a while. I'll write a 64 MiB library filled with one character, so one start is likely still copying when the other arrives. I'll run this twice, with '1' and then '2', so both the first-start copy and the upgrade path face a concurrent start. After each round, the library must match exactly, the tips text must be the new one, the copied `Dovi` must be executable, and no `*.new` files may be left. I'll compare the library with `QVERIFY` and `==` rather than `QCOMPARE`, so a failure doesn't dump 64 MiB of output.

The start command script itself has to make concurrent starts safe. Probably that means one start waits for the other rather than both renaming into the same folder; I still need to decide that in the script. The script also has to treat "Informations eng.txt" as a program file that an upgrade replaces, not as a user file it preserves.

In the test fixture, `init` should install "Informations eng.txt" alongside the other files. The upgrade test should rewrite it and expect the copy to hold the new text afterwards. Meanwhile the user's `DoviConfig.txt` and skin must still survive, and the running library mapping must stay untouched.